The lock rules in this header exist only as comments. m_cache says "guarded by m_lock", but nothing stops code from touching it without the lock, or from calling TakeCached while the lock is already held. The compiler should check these rules, in line with the other headers that use locks.

Today the class holds a plain std::mutex m_lock and a std::map cache keyed by session string. The map carries a trailing comment saying m_lock guards it. TakeCached probably takes m_lock itself to look up and remove a cached SeccomSession. Because the rule is only a comment, clang's thread-safety analysis cannot catch an unlocked access or a self-deadlock from re-entering the lock. Other headers are being moved onto the annotated Mutex from common/ThreadAnnotations.h with GUARDED_BY, REQUIRES and EXCLUDES, so this one should match.

I will replace std::mutex with Mutex, drop the <mutex> include, mark m_cache GUARDED_BY(m_lock), and mark TakeCached EXCLUDES(m_lock), since it locks internally. I am not annotating Negotiate here. It talks to the peer over the socket and, from its declaration, does not touch the cache, though I still need to check that. The .cpp also needs a look: any lock_guard<std::mutex> on m_lock has to become the annotated lock type, or the build breaks. The real test is that the project compiles cleanly with -Wthread-safety. Existing cache behaviour should stay the same.